The test harness can't express runs that end well but print warnings, and it can't see what the program prints on standard output. Tests need to accept warning-only stderr. They also need to check stdout and pass chosen arguments, because the program is gaining warnings for quiet traps such as empty tables or UTF-16 input.

Today ProgramRun keeps only the exit status, what the program wrote on standard error, and peak memory. RunOptions has no way to choose the arguments, so every run passes whatever fixed argument the runner uses. The program now warns about traps: a missing configuration file, a UTF-16 card file, and an over-long title, which now carries a "cardtab: warning: " prefix. Because of that, tests like the fifty-megabyte limit runs can no longer demand empty standard error.

In this header I add a declaration for only_warnings, which returns true when every line of standard error begins with "cardtab: warning: ". I add an output field for standard output, and an arguments vector whose default is "ignored-argument", noted as ignored by the program. The runner still needs to capture the child's stdout and pass these arguments, and that needs a look. The helper should be pinned down for three cases: empty text counts as only warnings, a missing trailing newline is handled, and any single non-warning line makes it false.